Walking the selection set is slow on large selections. Callers read it one element at a time by index, and each read re-checks every entry in the set for liveness. Select-all on a big model is slow in the same way. Reads should be cheap when nothing has changed since the last read. The set must still drop entries whose element was deleted, including a delete made by undoing an add, or whose model has closed. An element restored by undo must not silently rejoin the set, and select-all must not duplicate entries.

Right now `Live()` runs `std::erase_if` over every entry on each call, calling `IsOpen` for each one and `detail::FindLive` for each one whose model is open. The index-based readers such as `mdlSelect_getElement` probably go through it once per element, so walking n selected elements costs about n² lookups. `mdlSelect_allElements` calls `Add` once per element position, and `Add` probably scans the set too, so select-all on a large model is also quadratic.

I want to prune only when liveness could have changed. The things it depends on are which models are open (active and library, by address and `serial`, because a new model can reuse an old address) and whether any element in them was deleted or revived. I'll give `DgnModelRefStruct` a counter that `DeleteAt` bumps. `UndoLastChange` bumps it both when undoing an Add (a deletion) and when undoing a Delete (a revival). Modify doesn't touch liveness, so it leaves the counter alone. Counting revivals is conservative, but it is cheap. The selection state records a snapshot of these values at the last prune and skips the pass when the current snapshot matches. A dirty flag set from the model code would also work, but a per-model counter keeps that code unaware of the selection set.

Select-all should prune once, collect the active model's file positions already selected into a hash set, and append only new live positions. Existing entries keep their order and each element appears once. The test should cover several cases. Deleting b drops the count to 2. Undoing that delete revives b but leaves it out of the set. Select-all afterwards appends b after a and c. Undoing the group that added b and c leaves only a at index 0, and reading index 1 fails.